The LZH extraction tests, along with a handful of others across the suite, are being trimmed. In this file, two cases are to go: the one about a truncated second member and the one about a folder standing where a file should be extracted. The wanted outcome is a leaner test file in which the remaining LZH extraction tests still build and pass unchanged. The aim is for the suite to keep only the cases it is meant to carry.

Today the truncation test builds two stored members, "a.txt" with "alpha" and "b.txt" with 1000 'b' bytes. It cuts the last 10 bytes off the archive and expects a member count of 1, an archive status of ErrorCode::Corrupt, and only "a.txt" in the output. The folder-conflict test pre-creates out/taken.txt/inside and extracts a stored "taken.txt" followed by a single zero byte. It expects exactly one error whose detail is "a folder is in the way", and an output tree holding only the two folders. I am dropping both cases and leaving the neighbouring tests as they are.

Removing them loses the only checks in this file for those two behaviours. Before doing it I still need to look at whether the truncation and folder-in-the-way paths are exercised anywhere else, or whether losing that coverage is acceptable. The same sweep is taking out tests in other files, such as the Unlha round trip, several RealArchive cases, round-trip restore cases, a locale time check and a full-disk scheduled case. It also drops includes those tests alone needed, like the timer and schedule headers and sstream.

Here the helpers extractBytes, Outcome, test::storedFile and test::treeOf are still used by the remaining tests, so nothing else in this file should change. The check is simply that the file still compiles cleanly, without unused-symbol warnings, and that the remaining extraction tests pass as before.